When the program runs in English, the words drawn inside the button pictures are swapped for their English translations, but they keep the font size meant for the Japanese text. English words are often much wider, so in some pictures the text runs past the edges and into or over the picture's frame, which looks broken. The wanted outcome is that translated words always stay inside the frame of their picture, with the picture's outermost columns on each side looking the same as in the Japanese version. Japanese display must not change.

Right now InProgramLanguage does nothing unless the language is English. In English it scans the SVG for text elements with a regular expression and looks each text's content up in the "Pictures" translation table. When a translation exists, it copies everything up to the start of the words, which includes the original opening tag, then appends the HTML-escaped English in place of the Japanese. The opening tag is never altered, so x, text-anchor and font-size all stay as they were drawn for Japanese. A longer English string at the same size simply overflows.

Rather than editing the SVG files or keeping a second set of English pictures, I want to shrink the font only where it is needed, at the point where the words are substituted. For each text I read x, font-size, text-anchor, font-family and font-weight from the tag, and I read the picture's width from the svg element's width attribute. The room the anchor allows is twice the smaller distance to either side for "middle", x for "end", and width minus x otherwise. I keep a margin of 4 units from each side the text can reach, so that is two margins for middle and one for the others. I measure the English with QFontMetricsF, using a QFont built from the tag's families, bold when the tag says bold, and its point size set to the tag's font-size. I assume that mirrors how the picture renderer turns font-size into a font, but I still need to confirm it. If the words fit, the tag is left untouched. If not, the size is scaled by available/width and floored to one decimal so it errs on the small side, and only the font-size attribute is rewritten.

There are edge cases to handle. A missing or zero font-size, or a room no wider than two margins, returns the tag unchanged, because a sensible size cannot be computed in those cases. An anchor other than middle or end is treated as start. Since the tag is now emitted by the fitting code, the copy before it has to stop at the start of the tag rather than the start of the words. Otherwise the tag would be written twice. The attribute regex uses a word boundary, which should keep "x" from matching inside other attribute names ending in x.

On headers, the measuring needs QFontMetricsF, and I also need algorithm and cmath for min and floor.

For the test, I load every SVG under the pictures resource in Japanese and then in English, check that the two images have the same size, and compare the first four and last four pixel columns of every row. Any difference means the text has reached the frame area. I will collect the names of all failing pictures and report them together. An optional environment variable to save the English renderings would help when checking the results by eye.